Loading a page leaks or loses references when memory runs out partway through. Today the view builds its document, swaps it in and tears down the old one with manual reference counting. If anything throws between the allocation and the hand-off, a reference can be leaked, or the document and its window can be left holding each other. Ownership of the page's document should stay correct on every path, including failures and scripts that replace or destroy the view.

Right now FinishLoad does `new DocumentObject(...)`, passes the raw pointer to ReplaceDocument, and later does a manual AddRef/Release pair around RunPageScripts so that the document survives if a script replaces it. ReplaceDocument stores the raw pointer, clears layout and images, and then Closes and Releases the old one. The document constructor also builds the window and the script engine. If the engine allocation throws after the window exists, the window holds the document and nothing closes it. Since the window procedure now goes through a boundary that catches exceptions, these partial states can really happen.

I'm moving this file onto ComPtr to match the rest of the change. FinishLoad takes the document from DocumentObject::Create, which closes the document itself if Open fails. FinishLoad keeps its own ComPtr across the notification and the scripts, and hands ReplaceDocument a copy. That replaces the scattered AddRef/Release with a reference held for the whole scope. ReplaceDocument takes a ComPtr by value and moves the old document into a local, so it stays alive through DropTimers and Close and is released when the function exits. One detail: after the moves, `next` is empty, so the image page URL has to be read from m_document. The identity check before running scripts now compares Get() pointers. A test should arm the DocumentParts fault point and check that no document or window outlives the failed load. Another test should have a page script that navigates away and check that the original document is still valid until RunPageScripts returns.